Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the wrapped MoveMatch signature, the team-check loop in MoveMatch, aligned trailing comments and over-long test lines. Reformatting them brings the code in line with the house style, so formatter runs and reviews don't show unrelated whitespace churn.

The code behaves correctly. It just isn't formatted the way the formatter would produce it. In MoveMatch, both the declaration and the definition break the parameter list after progress, even though fromRec still fits on the first line. The loop that pairs m.first and m.second with kHomeTeamMissingText and kAwayTeamMissingText splits its braced initializer list instead of breaking after the colon. In the header, the trailing comments on the extern message constants are padded one column further than needed. Several test lines run past the column limit, including the stable_sort call, the herrLeft string and the MoveMatch lambda.

I am only rewrapping and realigning. I'm not renaming anything or changing logic, which keeps the churn purely mechanical and easy to review. The header declaration and the definition change together so they stay textually matched. Nothing should behave differently. The existing tests, including the fault tests around moving a match and saving a result, should pass unchanged, and a second formatter run should leave the files untouched.